While a recording runs, the recovery file can trail the incoming values by up to about a second, so a crash loses that much data. The recovery copy should follow the instrument more closely, without making the window's thread stall longer during recording.

Right now RecordingControl sets kBatchMs to 50 and kRecoveryMs to 1000. KeepForRecovery therefore hands the list to the recovery file once a second while values arrive, and once more at the end. Whatever came in since the last handover is gone if the program dies. Halving the interval to 500 ms halves that worst case. It also doubles how often the list is handed over, and that only works if each handover is cheap. Writing the whole list again every time would cost more the longer the recording gets. So this goes together with the recovery side continuing from the text the file already holds. The file keeps the earlier text up to the break before its last dropped lines and appends only the new part. It falls back to writing the whole text when the file no longer matches, for example after it was removed or overwritten.

I am not tuning the batch interval; only the recovery interval changes. The comment on KeepForRecovery has to say "twice a second" so it stays true. The measuring program should report how far the recovery trails the instrument. It should also report the longest turn of the event loop after the first 200 ms. That number should stay small, because the first batch still scans the whole list for the series' end. The continued-text tests should show the file ending up identical to the list in every case: inserts, appends, edits in the middle, cuts, undo, and a file that is removed or changed on disk.